Code outside the well-input dialog writes and reads its declination by reaching straight into the public `m_declination` member. The well parameter dialog's `m_params` is used the same way. Tests and commands should go through the dialogs' own interface instead, so those fields can become private without breaking callers.

In this export-Excel test fixture, setup assigns `frame->wellInputDlg().m_declination = 15.0f` directly. The geomag command, the well commands and several tests do the same, and well commands also read `m_paramDlg->m_params`. While any caller touches these fields, the dialogs cannot guard or react to changes to their own state. I am giving the input dialog `declination()` and `setDeclination(float)`, and the parameter dialog `params()` and `setParams()`. Every call site then has to move to them together, which includes this fixture, `GeomagCommands::OnGeomagReference`, `WellCommands::parameters`/`setParameters`/`MarkOf`, and the frame, export-txt and well-command tests.

Here the fixture just calls `setDeclination(15.0f)`. The shared workbook test-support header also moves under the `orv/test/` include path, so its include line changes with it. The existing expectations, such as the declination read back after Use or kept after Cancel, should pin down that the accessors round-trip the same float values.